In the level editor, clicking the same spot repeatedly stacks an unlimited number of bricks there. A level saved with such a pile fails to load again, so the work is lost. The editor should refuse to place more bricks on one spot than a level file can hold.

Right now Editor::place_brick fills in the BrickDef (layer, angle, no bonus) and adds it to the level with nothing checked. The loader, though, rejects files where more than Level::Loader::max_overlap bricks overlap, so the editor can produce levels it cannot read back. I'd rather enforce the limit where bricks are placed than in the saver, because refusing at save time leaves the user stuck with a level that can't be kept. I'll build a BrickOverlap with the loader's own max_overlap, feed it the box of every existing brick, then try to add the new one. If that fails, I return without adding it, so the editor uses the exact rule the loader applies.

The test should click the same point max_overlap+3 times and expect exactly max_overlap bricks. It then saves, starts a new level, loads the file from the list, and checks that the editor is back in EDITING mode with the same brick count. That proves the capped pile round-trips.